Number edit dialogs refuse a question that the user confirms without touching anything. If the stored numbers lie outside what the dialog's typing rules accept, for example values a generator produced, pressing OK on the unedited fields shows an error. A question that was never changed should stay exactly as it is. Separately, the dialog should open with the keyboard already in its first text field. Whole-number fields should be read by the same shared typed-number reader the other number fields use, so the rules match everywhere.

At present NumberEditDialog::OnOk always runs Refusal(), which calls the kind's check. Confirmed() also requires !Refusal() after ShowModal returns OK. So fields the kind filled in, then confirmed without edits, still go through ReadWhole and ReadFraction. Those readers hold a question's numbers to the typing limits, even though the question already had them. I want "unchanged" to count as a valid answer. OnOk should then end the dialog with wxID_OK at once, and Confirmed() should accept OK when nothing changed, with no check. The kind then sees !IsChanged() and keeps its question. In MixedNumbers that path returns ConfirmedUnchanged() and does not rebuild the question from typed values that the check never filled in.

I will detect change per field with StoredText::IsChanged. I loop over GetField(index) until it returns null, so the dialog does not need a fixed field count. I probably also need the fields set through StoredText::Put, the way GraphLineEditDialog's setters do, so there is a stored text to compare against. The setters in this dialog still need a look for that. I prefer comparing with what was put there over re-parsing and comparing values, because only the exact text the user saw counts as untouched. Adding a trailing blank counts as a change, and that edit is then checked in full.

ReadWhole switches from EditDialogParts::ReadWholeNumber to TypedNumber::ReadWhole. That lets MixedNumbers drop its own trailing-strip and call dialog.ReadWhole. Whether the new reader drops trailing blanks still needs a look, since the GraphLine refusal text now says nothing may follow a number's digits. DialogKeys::OpenAtFirstText goes in Create, after CreateControls. Tests should pin down three things. OK on untouched out-of-range fields returns true and the kind keeps its question. Any edited field is checked. Confirmed() without OnOk behaves the same way in both cases.